The source tree does not follow one consistent format. Include blocks are out of alphabetical order: "log/log.hpp" sits above the "ble/..." headers. Some lines run well past the column limit, such as long function signatures and one-line `if (...) co_return ...` error returns. I want this command file, and the others, brought into line with the project's formatter style so diffs stay clean and reviews stop arguing about layout.

In this command file, `scan_for_a_while` has its return type on one line, with both parameters, `state::AdapterSlot` and `runtime::Clock&`, wrapped onto the next. Both scan error checks, after `start_scan` and after `stop_scan`, put the condition and the `co_return std::unexpected(...)` on one over-long line. The local includes put "log/log.hpp" before "ble/devices/adapter.hpp" and "ble/gatt_uuids.hpp", which is not sorted. The cause is probably that the file was never run through the formatter at its current settings, or was edited by hand. The fix is to run the formatter and accept its output, not to tidy the file by hand. Hand edits would drift from what the tool produces and reappear as noise on the next run.

The change is layout only. The include set stays the same and only its order changes, since none of these headers should depend on being included in a particular order. The `co_return` statements move onto their own lines under each `if`, and their text is unchanged. The same reformat has to run over the other sources so the tree is consistent. One formatter output elsewhere still needs a look: `*slot&&** slot` in `still_current` is the tool mangling the spacing, though it parses the same. No test should change behaviour. The existing suite just needs to build and pass.